Exporting a scene to Motion Analysis TRC does not work today: the TRC writer is registered as a built-in plug-in, but writing TRC files is not part of this build. The wanted outcome is that exporting to TRC writes the selected markers' global positions in millimetres, with hidden samples left as empty fields, so TRC files can be produced like the other marker formats.

Right now ZnxTrcWriter derives from ZnxPendingFormatWriter. Its inline constructor only passes the manager, id, status and the name "Motion Analysis TRC" to that base, which exists only to register the format before writing is supported. The MCD/AOA writer is in the same state, and the marker bench gets around it with its own templated BenchWriter on ZnxMotionWriter. So the writing path already exists in the motion writer base. What TRC is missing is a plug-in that uses that base.

I'll rebase ZnxTrcWriter onto ZnxMotionWriter, as I'm doing for ZnxMcdAoaWriter. I'll move the constructor out of line and override CreateMotionFile, which opens the TRC file at the given path and probably returns null when opening fails, and AdjustWriteOptions. The .cpp needs those bodies, and registration should still pick the writer up. The bench can then drop BenchWriter and export through ZnxExporter. A test should write selected markers through the exporter and read them back, pinning down millimetre global positions and empty fields for hidden samples.